Ticket totals currently keep tax at fractions of a cent. A $12.50 sale with a $2.00 back bar at 5% tax stores a total of $15.225. That is not an amount anyone can be charged. Totals should be rounded to whole cents, so this case should come to $15.23.

Today the SalesPrice check in lineCellChecks expects AllTotal in Orders to equal money("15.225"). That matches the current behaviour, where the 5% tax on 14.50 comes to 0.725 and is added to the total without rounding. The money type can probably hold sub-cent values, so nothing forces the total to whole cents. The fix belongs wherever the order total or its tax is computed. That code still needs a look to see whether tax is rounded per line or once per ticket. I'd round the tax once it is computed and before it is summed into AllTotal. Rounding only for display would leave the stored value wrong.

The half-cent case matters. 0.725 has to go up to 0.73, so the rounding must be half-up, or at least not banker's rounding, which would give 0.72. The test should pin AllTotal at money("15.23"). Its comment should state the 0.725 to 0.73 rounding explicitly. The "$12.50" cell display stays unchanged.